When I press Continue on a run whose log was read back, and the device answers by ending the run straight away because it is already at its cut-off, the program never treats the run as ended. No end record is written, no result file is saved, and the panel is left in a muddled state.

Idle frames the device sent before the Continue reached it must not be read as its answer. The capacity shown must never drop below the charge the log already holds. The cut-off should be the device's voltage at the moment it answers.

Today dataFrame takes the frame's capacity only when the channel was already running (wasRunning). An idle frame goes to idleFrame, which ends a run only on the running-to-idle edge. After a Continue the channel is not yet running. If the device replies with idle frames because the run is already over at its cut-off, that edge never happens. recordRunEnd, AutoSaveData and the timer and curve shutdown never run, and the run stays half-alive. The capacity from those frames is also dropped, so the totals show nothing of the answer.

The hard part is deciding which idle frame is the answer. Bytes already waiting on the port when Continue went out belong to frames the device sent before it could know about the Continue. So in RecvBytes I count those bytes down per link. A frame that ends among them is marked stale. This relies on a count being taken when Continue is sent, and I still need to look at where that happens and make sure startLink zeroes it. Even a fresh frame may have left the device while the Continue was in flight, or before the device acted on it. So I treat the second fresh idle frame since the Continue as the answer and ignore the first. That guess costs one frame of latency and avoids ending a run the device is about to resume. A running frame at any point clears ContinuePending and goes through runningFrame as usual. The idle counter has to be reset whenever a Continue starts a wait, which probably belongs next to where ContinuePending is set.

While waiting, the idle frames go to a separate path rather than idleFrame. That path only shows the reading and keeps the panel's running look. When the answer comes, it shows the run totals and ends the run with the device's present voltage as cut-off. The log's last loaded reading may date from long before, when the program went away, so it would be the wrong cut-off here.

To avoid a second copy of the shutdown, I move the ending steps out of idleFrame into a shared endRun. It writes the cut-off cell, the end record, the auto-save, the timers, the curve and Running, and it clears ContinuePending. idleFrame then only sets StopNotice and calls it, and stopRunsForGood can reuse it too. endRun also records a successful save through recordSaved, so the log can later be judged safe to write over. That means AutoSaveData must return the saved path, and its other callers need checking.

Capacity goes through takeCapacity for the answering frame as well, under the same non-USB-tester and nonzero-or-resume conditions. After that I clamp c.Cap to c.CapFloor. A device count that lags behind the charge read from the log must not make the total go backwards. I assume the Continue handling sets CapFloor from the log, and that needs confirming. The clamp sits inside the same condition, so an idle, non-answering frame leaves Cap alone. Separately, once the connect timer is idle, the first frame per channel is used once to look for a run that ended while the program was away. It only does so when that frame is idle, nothing was running and no Continue is pending.

Tests should cover these points. Frames made from pre-Continue bytes never count as the answer. A single fresh idle frame does not end the run, and the second does. A running frame after Continue resumes normally and clears the pending state. The cut-off written on an answered end is the device's voltage. Cap never falls below CapFloor. The end record and auto-save happen exactly once, including when a Stop comes in while a Continue is still pending.